The measurement run still paints the main window itself. It sets menu captions, toolbar images, tooltips and enabled states, and switches a display timer that the window owns. The window then works out whether a measurement is running by reading a menu caption's text. So a front end without windows, such as the command-line one, cannot drive a measurement without faking a whole window. The session should own its timer and its state (idle, starting, measuring, stopping) and announce each change of state, of PC logging, and each stored or handled record. Any front end can then show what it hears.

Today MeasurementRun reaches into the window through MeasurementView for everything. setMeasuringControls flips the start/stop caption, the Keisoku image and tooltip, the logging command, and every command listed in kMenusOffWhileMeasuring and kButtonsOffWhileMeasuring. setLoggingControls does the same for the logging command, and setDisplayTimer switches the TmrDisp that FrmMDIMain creates. FrmMDIMain::measurementRunning compares MnuExec_Keisoku's text with "計測開始(&S)". Every view method but dialogOwner and lineHandled is pure virtual, so a windowless front end has to implement menu and button calls that mean nothing to it.

I want the session to own its state and tell of it by signals. MeasurementRun becomes a QObject that emits stateChanged, loggingChanged, recordStored and lineHandled, and the front end shows what it hears. TmrDisp moves into the run and keeps its object name and its one-second interval. The tests read it through displayTimerActive, and unload stops it through stopDisplayTimer. I could instead keep the view interface and give the window methods empty defaults. But that leaves a headless front end with no way to learn the state, and it keeps the caption-text test for "running". With signals, running() answers from state_, and the enabling logic can live in one place on the window side, probably in a helper such as showMeasurementState. That helper still has to apply the rule that save and clear need DataPresent as well as not measuring. FrmMDIMain passes ctx_.app.DataPresent along with each state, and an initial call for Idle with no data replaces the three setEnabled(false) lines in buildMenus.

The Starting state is the subtle part. startRequest sets Starting before asking the link. A start that times out shows up as exchangeFailed, and in that case I go back to Idle. A start the meter refuses makes the link go idle without KeisokuStart ever running. A confirmed start also makes the link go idle, just before KeisokuStart, so on the link's stateChanged to Idle I cannot tell the two apart at once. I defer the check with a zero-delay single shot. If KeisokuStart has run by then, the state is already Measuring and nothing happens; otherwise it was a refusal and I set Idle.

KeisokuStart sets Measuring before anything else can fail and stop it, so the window looks as it should while measuring. KeisokuEnd_Req moves to Stopping only from Measuring, because an "STP" while idle is answered with the stop too and must leave the session idle. KeisokuStart and KeisokuEnd assign state_ and call announceState rather than setState, so the signal fires even when the state has not changed. At the end that matters: a stop that arrives while idle still has to refresh save and clear against the current DataPresent. The status-bar panel texts stay with the run, because they go through the context's status service, not the view.

The per-line hook changes too. view_.lineHandled goes away as a view method. The internal callback from the measured-data side becomes lineDone, which emits lineHandled, and recordAppended emits recordStored for front ends that follow each stored record. The data-handling side has to be checked so that it calls these new names. The connects now take `this` as their context, so the lambdas die with the run. The destructor is defaulted out of line, probably because the header only forward-declares some of the members' types.

The tests should pin down that the display timer is off right after KeisokuStart, on after the first line, and off after the tick that follows the 32768th record, on KeisokuEnd and on a lost link. They should also check that the window calls in KeisokuEnd no longer include a timer entry. For state, they should cover Starting to Idle on a refusal and on a timeout, Starting to Measuring on a confirmation with no Idle in between after the deferred check, Measuring to Stopping to Idle, and that an "STP" while idle never passes through Stopping.